When an application-wide proxy is configured, for example a SOCKS5 proxy picked up from the desktop settings, the link to the controller is routed through that proxy instead of going directly to the controller. The controller sits on the local network and is never reachable through a desktop proxy, so the link can fail or hang. The link should always connect straight to the controller, whatever proxy the rest of the application uses, and a test should cover this.

The link's TCP socket probably takes whatever proxy Qt resolves for it. With no explicit setting that means the application proxy, so once someone sets a SOCKS5 proxy for the application, the connection to the controller is handed to that proxy. Nothing about the controller link ever needs a proxy. It is a direct connection to a device, and sending it through a desktop proxy either fails or stalls in the connect time-out path that verbindenHaengt already exercises.

The fix is to pin the link's socket to QNetworkProxy::NoProxy wherever it is created, probably in the link class, so the application proxy is ignored only for this socket. I do not want to clear the application proxy globally, because other parts of the program may rely on it. I need to look at every place the link constructs or recreates its socket, including reconnects, so that none of them falls back to the default.

The test sets up a QTcpServer on 127.0.0.9 posing as a SOCKS5 proxy and counts the connections it accepts. It then sets that server as the application proxy and restores NoProxy through a scope guard, so later tests are not affected. It sends SB_PING and waits until the simulator has answered with TRX ACK and the link is no longer busy. Then it checks that the exchange was exactly PING and TRX ACK, that the fake proxy saw zero connections, and that the host reported no errors. The test file needs the QNetworkProxy include.